Script runs are bounded by their action count, a per-host-call work bound and a CPU-time limit. On top of that, many natives charge hand-weighted work per byte, per character walked, per pixel or per compare call. Those weights were tuned against measured loops and are guesses that drift with the machine. They also make plain helpers like a byte comparison take a runtime context only so they can charge. The CPU clock already catches a long-running native within a few milliseconds. I want this per-operation charging gone so that budgets rest on actions and CPU time alone, with script results unchanged.

Today the string natives in this file charge work as they go. `charge_bytes_moved` turns bytes copied or compared into a quarter-unit charge through `runtime_charge_work`. `concat`, `concat_for_store` and `compare_bytes` call it, and so does `test_values` whenever both operands are strings. `extract` and `char_count_charged` pass on the characters walked by `string_char_substring` and `string_char_total`. `add2` charges `VM_TEXT_JOIN_WORK` through `runtime_charge_units`. Sorting and bitmap operations charge the same way. Those charges probably collect in `context->work_owed`, which `budget_settle` adds to the action weight before taking it off `host_work_left` and `clock_work_left`. `host_call_grant` and `budget_enter` reset it.

This channel duplicates a mechanism that already covers the same case. The clock stride shrinks when work between looks takes long, down to a look at every action. So a loop whose actions are each slow gets caught by the CPU deadline anyway. The extra charge only buys an earlier stop on the work bound, and it costs a lot. Every constant is a tuned guess: a quarter unit per byte, two and a half to fifteen actions per field comparison, three quarters of a unit to 128 per pixel. `compare_bytes` and other pure helpers have to carry a context that they use for nothing else. I considered re-tuning the weights or moving them into one table. Both keep the guesswork. Dropping the charges and the `work_owed` field removes it.

One weight stays. A string join in `add2` still counts as `VM_TEXT_JOIN_WORK` beyond a plain action, but it now goes straight into `run->runtime->action_work`, the same field `budget_settle` already folds in. That keeps the action weighting without the context-side channel. `char_count_charged` becomes `char_count`. It and `extract` still hand a `walked` out-parameter to the string helpers, because those signatures want it, and the value is simply not used. `compare_bytes` drops its context argument, so its callers in `compare_values`, `compare_strings` and `vm_action_string_equals` change with it. In `concat_for_store` the in-place grow path keeps its order and only loses the charge.

Beyond this file, `budget_settle` sums only the actions and `action_work`. `host_call_grant` and `budget_enter` stop clearing `work_owed`, and the clock-stride comment now names native and host commands as what shrinks the stride. The sort compare loses `kCompareCallWork` and `field_compare_work`, along with the `meter` and `field_work` parameters of `compare_values`. The bitmap pixel weights and `charge_pixels` go as well. I still need to grep for every remaining caller of `runtime_charge_work`, `runtime_charge_units` and `work_owed`, so that nothing still compiles against a removed field or keeps charging somewhere I missed.

Edge cases: concat still returns null when the total length exceeds `UINT32_MAX / 2`, and zero-length strings still short-circuit in `compare_values` before `compare_bytes` is called. Ordering has to stay unsigned byte order with the shorter string first on a common prefix. `action_work` must still be zeroed between runs and at a host call's start, so that a join done outside a run is not billed to the next one.

Tests should check that string equality, ordering, `length` and `mbLength` give the same answers as before, including in the UTF-8 mode. A loop of large concatenations or sorts with a compare function should still stop on the CPU limit shortly after it passes. A string join should still weigh more than a plain action against the host work bound.